The start-up sequence in main wires things together by hand: it builds the data module, creates the main frame, links the two, shows the window and checks the core's terminated flag. The wanted outcome is one object that owns start-up. main should only create it, hand its frame to the tips dialog, and ask it whether to run the event loop. That keeps the entry point small and puts the start-up order in one place.

Today main creates a TDMAppData from the command-line arguments. Per its comment, that starts the services and runs the start-up action. main then builds a TFAppFrame, passes it to appData.SetMainWindow, shows it, closes the splash, shows tips parented to the frame, and enters app.exec only if Core()->GetTerminated() is false. So main knows the order of construction, the data-module-to-window link, and how the core reports a terminate-policy failure. None of that is the entry point's business. I want a small program object, TQBProgram, to own the data module and the frame, apply the same order inside its constructor, and expose Frame() and CanRun().

The splash must still close right after the program object is built, because the frame is shown inside it. CanRun must mean exactly what the negated terminated check means now, or a service failure during start-up would no longer stop the event loop. The program object is declared inside the same block as before, so it is destroyed before NVKFinalizeCore. The frame must be declared after the data module, so it is destroyed first, as it is now. main drops the services/AppData.h include. It probably still needs editor/AppFrame.h only if something else there uses it, which is worth checking. A test should confirm that a terminate-policy failure makes CanRun false and that Frame() returns the visible main window.